Plugin tests can't yet control how many threads the importer decodes large images with. Tests should be able to run the same image through one thread and several, and compare the output. The setting must not carry over from one test to the next.

The fixture's SetUp clears the list of open handles, and TearDown closes whatever a test left open. Nothing in the fixture touches the environment. The importer now reads DDSIMAGE_THREADS to choose its decode thread count. A test that wants to compare "1" against "3" has to set that variable itself, and if it forgets to clear it, later tests in the same process inherit the count without saying so. So I want a static helper on PluginTest that sets the variable, or removes it when passed null, and TearDown should always call it with null.

The platforms differ here. On Windows I use _putenv_s, and an empty value there stands in for removal. Elsewhere I use setenv with overwrite, or unsetenv, and include cstdlib for these. The header comment should say that tear-down removes the variable. The large-image delivery test then loops over "1" and "3" and puts the thread count in its trace, so a failure shows which mode broke.